The About box shows only the publisher line and never says which version of Vexo is running. Users and support cannot tell builds apart from the window. The About box should name the program and its version next to the publisher line, and that version must match the one the command-line tool reports.

Today Tmake's constructor sets Label9 to a newline, then the publisher text from ViewerText(), then another newline. The publisher text reads "made by the studio", but nothing in the box identifies the release. The command-line tool is gaining a `--version` that prints kVersion from vexo_version.h. I want the About box to read the same constant rather than keep its own version string, so the two can never disagree. So Label9 becomes a version prefix, then kVersion, then two spaces, then the publisher text, still wrapped in newlines. It stays one label, which keeps the existing layout.

The prefix holds the program name and must stay GB2312 bytes like the other viewer texts. So it goes into ViewerTexts as about_version, built with Gb() next to about_publisher, and it ends in a trailing space before the number. Other viewer text builds probably need the same field, which still needs a look. The CLI test already checks that `--version` prints kVersion exactly. For the About box, the main thing a test should pin down is that Label9's caption contains kVersion.